The score report's per-slot multiplier tallies do not always add up to the multiplier count the score is made of. A kind named by two slots gets counted twice. A counted kind that no slot names, such as the DXCC count holding WAE entities under "WAE" or a contest without names, gets counted nowhere. Every counted value should land in exactly one slot, so that the claimed multipliers match the score.

Today RecountMultipliers loops over slots 1 to 3 for each counted value and adds the weight plus one to every slot where MultiplierSlotIsKind is true. That is wrong in two ways. A kind named by two slots is added twice. A kind that no slot names is added to no slot at all. Either way the slots stop summing to the count. I want one fixed slot per kind, worked out once before the walk. That slot is the first slot naming the kind. If no slot names it, it is the first slot that names none of the kinds the recount walks for this contest, so it cannot collide with a tally that is already used. If every slot is taken, it falls back to slot 1. Adding to each matching slot, the way the code does now, cannot make the sums balance.

The slot choice should be a public static method, so that tests can check it directly. The test should cover a kind named only in the third slot, DOK and district sharing a slot, a kind named twice, DXCC under "WAE", a member filed under another kind's name, a contest with no names, and every slot naming a counted kind. The comments on SlotTallies and on the recount have to describe the new rule.